When a rollback is cut off before it swaps the database, the next start leaves the restored copy lying beside the live database. That copy can be several hundred MB on a practice's database. The next start should remove only that leftover, so the rollback can run again cleanly.

The rollback restores a copy named like "*.rollback-*" in the database folder and then swaps it in. A cut just before the swap leaves the package number at 122 and the live database untouched, which the test already checks. That much is made safe, and a second rollback succeeds. What nobody checks is the restored copy itself. It stays in the folder, and the start-up cleanup probably does not know about it. That is the same gap the new scratch-cleanup tests cover for check and rehearsal leftovers, which are found through a mark in the updates folder.

I want the start-up cleanup to treat the rollback's copy the same way. It should delete only files that a mark names, so a file the user kept on purpose survives. The existing test is the place to pin this down. After the cut-off run, no "*.rollback-*" file should remain in Db().Folder(), and the repeated rollback must still exit with code 0.